The test fixture has two copies of the same process-running logic: starting a program with the program's bus environment and home directory, waiting for it to end, killing it on timeout, and collecting output. One copy feeds standard input and the other does not. These copies can drift apart. Tests should have a single way to run a command, with optional input.

Right now this test class has its own `Finish`, which waits with `WaitFor` until the process is not running and kills it on timeout, noting "(killed: no end in time)". `TessaroWithInput` sets up a QProcess by hand with the same environment and working directory the base `Command` uses, writes the input, and calls that local `Finish` with 60000 ms. The base `Command` repeats almost all of this but sends no input. My plan is to give the base `BusProgramTest::Command` an optional `input` argument, defaulting to empty, and to move `Finish` into the base class, keeping its default `timeoutMs` of 30000. `Command` then calls `Finish(process, 60000)`. That lets `TessaroWithInput` collapse to a single `Command` call, and the local `Finish` can go.

The base class is the right home because it already owns `Environment()`, `home_` and `WaitFor`. A second helper beside `Command` would just keep the duplication. There is one behavioural difference to keep in mind. The old `TessaroWithInput` only made a gtest expectation when the start failed. The shared path instead returns the process's error string in `err`. Writing an empty input and then closing the channel should leave existing `Command` callers unchanged. Any other subclass that defined its own `Finish` probably needs a look, in case it now hides the base one. The existing tests that pipe input to tessaro should still pass, and a failed start should now show up through `err`.